The simulated serial module decides when the program has closed or reopened the port by counting open and close events, while it keeps its own hold on the slave end. Those counts are not reliable, because inotify can fold two equal events in a row into one. The module can then end a session too late or too early, mix bytes from one session into the next, or wait for an open that has already happened. Session boundaries should follow whether the program actually holds the port. Every new open should start on an empty line, and no reopen should be missed.

Right now `start()` opens the slave itself into `peer`, before adding the inotify watch. Because the module always holds the slave, the master never hangs up. So `waitMaster()` cannot use POLLHUP and instead asks `programClosed()` whether `closes` has grown past `sessionCloses`. It checks this once before reading, and again after `readInput()`. If the close turns up only after bytes were read, those bytes are stashed in `carried` on the guess that they belong to the next session, and `endSession()` restores them into `pending`. `endSession()` itself does not reopen the slave when `peer` exists. It flushes with `tcflush` on the master and on `peer`, then bumps `sessionEnds`. `waitForOpen()` treats `opens > closes` as "program present".

All of this rests on the event counts matching reality, and they cannot. Inotify merges two identical consecutive events, so the counts can drift from the number of real opens and closes. The carried-bytes rule is a guess made on top of that. The kernel already keeps the exact fact I need: the master reports a hangup exactly while nobody holds the slave. My plan is to stop holding the slave, drop `peer` entirely, and let POLLHUP on the master end a session. In `waitMaster()` I remove both `programClosed()` checks and the `carried` split, so a POLLIN simply reads. `readInput()` returning false ends the session as before. `programClosed()`, `carried` and `sessionCloses` all go, and `closeDescriptors()` and `doVanish()` no longer close a `peer`.

I could have tried to make the counting smarter, for example by comparing opens and closes more carefully or adding more per-session bookkeeping. But any count-based rule inherits inotify's folding, and the hangup state is the authority anyway. The counts keep one job. A fresh pty does not hang up before its first open, so the probe alone would report the program present before it ever opened the port. `waitForOpen()` therefore requires `opens > 0` and then the non-blocking probe showing no POLLHUP or POLLERR. It does not compare against `closes`. The folding case that worries me is the program reopening just while `endSession()` opens the slave itself to drain it. There, a strict `opens > closes` could stay false even though the program is in. Since the probe decides presence, a merged open costs nothing. Without inotify (`watch < 0`) the probe alone decides, as before.

`endSession()` now always takes the path that opens the slave to drain what the program left unread, and it clears `pending` outright. In `run()`, when `waitForOpen()` returns `Wait::Ready`, `pending` is cleared too, so each session starts empty. Bytes the new session writes after its open are still in the master and get read afterwards. What I give up is the old attempt to keep bytes read in the instant of a close. I drop them with the session, which matches a real port that receives nothing while closed.

Vanishing also shifts a little in timing. The program may now see the line disappear slightly before the module has set `vanished`. So the `vanishDuringWrite` test should poll `hasVanished()` with a timeout instead of asserting it immediately.

Tests should pin down the following. A close followed quickly by a reopen gives a new session that starts on an empty line. Bytes from the old session never show up in the new one. A reopen racing `endSession()`'s own open of the slave is still served rather than waited on forever. The very first open on a fresh pty is detected. The struct members and the `programClosed()` declaration in the header go along with this.